The "adjust the time" event action only works by building the whole configuration dialog and pressing the Internet page's update button. Scheduled time corrections should not depend on that dialog existing. The update command should be one shared object that the clock owns, that both the dialog and events use, and that tests can give a scripted host lookup.

Today the event action calls configuration().tabInternet->btnUpdateTimeClick(). That forces the lazily made dialog into being just to set the clock. The UTC-to-local bias is also injected into the Internet page through setLocalBias from the zone rules. I am moving the update into a standalone nettime::TimeUpdate. It takes the services, a host lookup, and references to Settings.TimeServer and Settings.TimeOut, so the value used is whatever the settings hold at the time of the update. TfrmConfig receives it as a new constructor argument. The running program passes a QtHostLookup, and tests pass timeservers::ScriptedLookup. I could have kept the command on the page and only made the page earlier, but that still ties events to the UI.

Every place that constructs TfrmConfig has to supply a TimeUpdate. That includes this translation test, which walks every window: it now builds a ScriptedLookup and a TimeUpdate from clock.Settings before it makes the dialog. The dialog tests should check that Cancel undoes the changes through timeUpdate.TotalChange(). The server replies now carry a full UTC date and time instead of a bare time of day, so the setLocalBias stubs go away.